Several tests answer a file dialog by only selecting the file and accepting. That can depend on the dialog's background directory listing, and a message from the dialog itself ("not found", ...) would block the test for ever. Every file-dialog test should pick the whole path reliably and fail with the message text instead of hanging.

Right now only `imDateidialog` handles this properly. It calls `selectFile`, then also writes the whole path into the `fileNameEdit` line edit, because the listing is filled in the background and must not decide which file is meant. It also polls `QApplication::activeModalWidget()` every 50 ms while accepting. If that widget is a `QMessageBox`, it keeps the box's text and rejects it. The save-as test and the `waehle` helper only do `selectFile` plus `accept`, so they have neither protection.

Rather than copy that block twice more, I'll move it into an inline `dateiWaehlen(fd, name)` in the shared test header, which returns the captured text, empty when no box appeared. The header then needs `QFileDialog`, `QLineEdit` and `QMessageBox` included. The explicit `wache.stop()` goes away, since the local timer is destroyed when the function returns. If the `fileNameEdit` child isn't found, the helper falls back to what `selectFile` did. Every caller, including `imDateidialog`, then checks the result with `QVERIFY2(fremd.isEmpty(), qPrintable(fremd))`. That way a dialog warning shows up as a failure that carries the box's text, not as a stuck test.